Virtual key codes are defined over and over. This file keeps its own private constants for Shift, Control, Alt, Enter and several function keys, and other places use bare hex numbers or their own enums. A single shared set of key names is wanted, so the values cannot drift apart and the code reads clearly.

In its anonymous namespace this file declares KeyShift, KeyControl, KeyAlt, KeyEnter, KeyF3, KeyF4, KeyF8, KeyF10 and KeyF11 as constexpr ints with the Windows-style virtual key values. The SDL key map, EditWidget's Keys enum, the game's DebugKeyDown and the sample apps each carry their own copies or literals such as 0x7A and 16. I am moving all of these to one framework/core/KeyCodes.h header in the Zorvin namespace. That means deleting this file's local block and including the header, and the rest of the file keeps using the same names. I prefer this to keeping the local constants because a second definition under the same names would clash with, or shadow, the shared ones.

The values have to match exactly: 13, 16, 17 and 18, and 0x72, 0x73, 0x77, 0x79 and 0x7A. Otherwise shortcuts quietly break. A test should check that the SDL mapping still gives F-keys and Enter these numbers, and that F11 and Shift handling behave as before.